Opening a PNG from the main window's "Abrir imagen" does not work the way it should. The open dialog only offers BMP and JPEG, but a user can type a .png name, and that picture should then load properly. It should appear in the main window and in Form8, drawn over the window background according to its transparency. Pixel commands such as "Componente roja" should edit it without losing its alpha. "Salvar imagen" should write it back as PNG with alpha intact, whatever extension is typed. Without this, PNG pictures either cannot be used or lose their transparency.

The nearest precedent is the JPEG path. A JPEG chosen through AbrirImagen ends up as a JPEG-typed picture in both Form1->Image1 and Form8->Image2. Pixel commands refuse that picture, and SalvarImagen2 writes the original bytes back out. PNG needs the same typed-picture treatment, so that the format survives to the save step. It differs in one important way: a PNG decodes to a plain 32-bit surface, so there is no reason for pixel commands to refuse it.

I could convert the PNG into an ordinary bitmap on load. That would make pixel commands work at once, but it throws away the alpha channel, and the save would produce a BMP. I want a TPngImage graphic instead. It should behave like a bitmap for the pixel commands, through its Surface, while keeping its alpha and reporting HasAlpha. Saving should go through gdi::WritePng, and the reader used on load should be the same PngReader that the icon code now uses for PNG-coded icon images.

Drawing is the next piece. A picture with alpha has to be blended over the form's background colour rather than copied. The icon path already sends images with alpha to DrawAlphaBitmap, so the picture's draw should probably use the same blend. That gives me one rounding rule across the code.

The edge cases I care about are these:
- A fully opaque pixel must land unchanged.
- A half-transparent pixel with alpha 128 must match (s·128 + t·127 + 127)/255 per channel against the window colour.
- A pixel with alpha 0 must show the background exactly.
- The pixel commands must write only the colour bytes of each pixel, never the fourth byte. Otherwise a greyscale or channel command would quietly make the image opaque.
- When reading the saved file back, the DIB may be bottom-up or top-down. A check on the alpha bytes has to pick the first row from biHeight: when it is positive, row zero sits at the end of bmBits.

The open dialog's filter should stay exactly as it is, "Mapa de bits (*.bmp)|*.bmp|jpeg (*.jpg)|*.jpg". Only the recognition of the loaded file changes. I should sniff the PNG signature rather than trust the extension, which matches how the icon code decides. The save should likewise choose PNG by the picture's type, not by the typed name.

The test should build a 3×1 PNG in the test directory with gdi::WritePng. Its three pixels should be opaque, alpha 128 and alpha 0. The test opens the file by typed name, and then checks:
- no messages appear;
- the filter is unchanged;
- both Image1 and Form8's Image2 hold a TPngImage;
- the size is 3×1;
- the three painted window pixels match the blend rule above.

Next it runs ComponenteRoja1 and expects the greys 10, 200 and 90, with alpha still present. Finally it saves to a name ending in .bmp and checks that the file begins with "\x89PNG". Reloaded, the file should have alpha bytes 255, 128 and 0, and pixel (1,0) should read as grey 200.